In WindowOverlay, the code that tracks where the pointer last was on a canvas is hard to read. It uses an untyped triple that stores the side as a double and is read back by index. The lookup of the shown image is also declared among unrelated members and defined in an unrelated file. Both should read plainly and sit with what they belong to, with no change in behaviour.

Today hovered_ is a std::array<double, 3> holding side, fraction x and fraction y. CVbr_MouseMove writes double(side) into it. updateMagnifier tests hovered_[0] >= 0 and casts it back with int(hovered_[0]), which hides what each slot means. I'll replace it with a small nested struct that has an int side defaulting to -1 for "none" and x and y defaulting to 0. That keeps the same initial state, and the brace assignment in CVbr_MouseMove still works once it passes side without the cast. A named struct is clearer than a std::tuple or three loose members.

shownImage is declared next to the hover state, far from shownFrames. shownFrames also repeats the same currentIndex and BRpcount bounds check itself. I'll move the declaration beside shownFrames with one shared comment. I'll move the definition into the file that defines shownFrames and have shownFrames call it. A test should check that frames stay invalid for a side with no image, that hovering over no canvas leaves the magnifier alone, and that hover positions still map across through ShiftPoint.